When the simulated FPGA's EEPROM commits a change and the backing file can't be written, the failure is silently ignored. The chip shows the new value, but it vanishes on the next start with no warning. A failed save should be reported clearly on stderr.

Today the constructor hands `eeprom_.onCommit` a lambda that calls `saveEepromFile(path, w)` and discards its result. The in-memory words already hold the committed value, so reads look correct. If the file can't be written, for example because the parent directory is actually a plain file, nothing tells the user that the value won't survive a restart. `saveEepromFile` apparently returns a success flag, so I can branch on it inside the lambda. I'll print an "ERR: simulated EEPROM: cannot write <path>" line to stderr that says the change lasts only until the next start. I'm not throwing, and I'm not rolling back the in-memory value, because a real chip keeps what it was given. Only the simulation's persistence is lost. The fprintf needs `<cstdio>`.

The test should build the fpga and then replace the sim directory with an ordinary file so the save fails. It then writes a word over Microwire while capturing stderr. It should check that the message names the file path, and that reading the word back still returns the written value.